The UDP listener for the rig treats a valid frame from any host on the LAN as the rig: it switches UDP mode on, keeps it alive, and its frames reach the receive queue. It also listens on every adapter, and a flood of datagrams can hold up a pass. The link should belong to the one address that first made it UDP and listen only on the sender's adapter. One pass should have a bounded time, so stray traffic cannot delay the rig's frames or a stop.

Today the header says that a valid frame switches UDP mode on and that 8 s without one switch it off. Nothing ties that to the sender's address, so any host's frames start or extend UDP mode. The count limit of kMaxDatagramsPerPass (16) caps how many datagrams one pass takes, but not how long the pass runs. The transport state is also spread over the serialFramesValid and networkFramesValid flags. I want the transport held in LinkMode. The listener asks it whether a source is accepted before parsing anything, and tells it when that address is heard, which restarts the 8 s. When the link newly becomes UDP, motion frames queued earlier are dropped. I am adding a time budget, kPassBudget, to the count limit rather than lowering the count, so a burst from the rig still gets through.

The listen port is opened before the multicast sender picks its adapter. So the listener has to notice when senderAdapter changes and reopen the socket on that address. One gap remains: before the rig answers on either link, the first valid sender still captures the link. That behaviour is documented in link_mode.h. Tests should check that datagrams from a second address are neither parsed nor queued, and that the 8 s expiry follows only the owning address. They should also check that queued motion frames are dropped when the link turns UDP, that a pass stops at the budget, and that the listener rebinds after the adapter is chosen.